The real dialogs service still carries a save-file chooser, with its own test, that nothing in the program seems to need any longer. Windows are meant to show their dialogs through the frame's calls rather than through the Dialogs service, so keeping this entry point invites new code to go around that rule. It should go, along with its test and anything that exists only to support it, so the service offers only what the program actually uses.

QtDialogs::chooseSaveFile calls QFileDialog::getSaveFileName. It starts in the given folder on the given file name, passes DontConfirmOverwrite so the program can word its own replace question, and returns std::nullopt on Cancel. The real-dialogs test opens it through whenModal, checks the starting folder and the selected file, accepts, and then rejects once to confirm that Cancel gives nothing. I believe no window calls it anymore. The project's rule now says windows show their dialogs through survives(), waitSeconds() and their kin, never through the Dialogs service. An unused method like this is probably a leftover that invites code to bypass that rule. I would rather remove it than keep it around, tested but unused.

Removing it means deleting the implementation and dropping the QDir include from the service file, since nothing else there needs it. The test file loses saveFileDialog, and with it the QDir, QFileDialog and QTemporaryDir includes, which only that test used. The colour dialog and long-prompt tests stay as they are. Beyond this file, I still need to check the service header's declaration, the Dialogs interface if it declares the method, and any fake services in the tests that override it. Any of them left behind would break the build or leave a dangling override. There is no new behaviour to pin down. What matters is that the remaining dialog tests still pass and that the project builds cleanly without the method.